The shared program state is still reached through namespaces that mirror the old module names: Meter, Rs232, FileTransfer, Alarm and Recording. Other code already uses the lowercase areas such as serial and alarms. State should be reachable through the lowercase names too, so the tests and the code read the same way and nobody has to remember two naming schemes.

The replug test waits on Meter::State.LinkLost three times. Once to confirm the link came up, once after hangUp() to see it lost, and once after comeBack() to see it restored. The code it drives already lives in the app and serial namespaces. The link flag is the one leftover that still goes through a capitalised name that mirrors the old module. The meter state is moving to a lowercase meter namespace, next to serial, alarms, files and recording. So every reference to it has to follow, or the test stops compiling.

I could leave an alias from the old name to the new one. That would keep two spellings alive, which is exactly what this work is meant to end. So I rename at each use instead. The waits, their 3000 and 8000 timeouts and the pty-hunting loop stay as they are. The sibling tests need the same treatment: port choice, panel and recording move to files::, alarms::, recording:: and serial::State, and RealTimeList gets qualified under files::. The test should still show LinkLost going false, then true after hangUp, then false again on the new device, with the device label updated and no dialogs raised.